The demo database builder does not give the consumption-tax return and its refund statements anything realistic to read. The demo journals tag taxed lines with tax classes (11/12 for sales, 31/32 for purchases) that the consumption-tax code does not read as taxable sales or taxable purchases for taxable sales, so the demo books feed it nothing useful. I want the demo databases to carry correctly classified taxed lines, plus dedicated consumption-tax demo data sets, so the return can be opened and checked against believable books. The existing 2017 corporate demo login must keep working.

Today Poster stores the reduced rate inside the tax class itself. Credit-side taxed lines get 11, or 12 at the 8% rate. Debit-side lines get 31, or 32 at 8%. The corporate charge line in CorporateBooks is hard-coded to 31. The consumption-tax logic reads these differently. Its purchase test treats a class below 21, 24, or 30 and above as no taxable purchase, so 31 and 32 never count. The fix is to use 10 for taxable sales and 21 for taxable purchases made for taxable sales, and to carry the 8% case in the separate `reduced` field on JournalSide rather than inside the class number. I could add 1 to 10 and 21 the old way, but that would create classes like 22 with a different meaning. The new demo file already uses 22 for repairs and 24 for rent, which shows why rate and class must stay apart.

The random-journal generator has the same problem. Its debit side moves from 31 to 21, and its credit side now books the same line as a taxable sale at 10%.

I also want a separate DemoConsumptionTax call in main, placed after the individual books. It writes its own data sets, starting at data number 4 for a general-taxation individual. That number collides with the 2017 corporate overview, so the overview and the demo-corp-2017 user move to data number 7. I'm assuming the consumption-tax demo uses 4 through 6; that still needs a check. A test should confirm that each demo login still opens its data set, that every taxed line carries class 10 or 21 with `reduced` set only at 8%, and that the return built from these books shows nonzero taxable sales and purchases.